Several tests depend on external command-line tools, and each suite handles a missing tool its own way. Some suites skip the whole test. Others quietly skip only the checks that need the tool, so the test still passes even though the zbarimg read-back or the pdftotext content checks never ran. Tools such as qpdf and qrencode are also probed through separately written macros and helpers. I want one consistent rule: a test that needs a tool declares it up front, and is reported as skipped when the tool is missing. It should never pass with parts of it silently left out.

In the cover-sheet print test, the test skips at the top only when pdftoppm or qpdf is missing. Inside the per-page loop, the zbarimg comparison is wrapped in a check on covertest::HaveTool, and the four pdftotext assertions on page one sit behind the same kind of check. The test-page test does the same with its "99999999" text check. On a machine without zbarimg or pdftotext, these tests go green having verified much less than their names promise. Elsewhere the same job is done by a separate REQUIRE_TOOL in the cover-test header, a file-local REQUIRE_TOOL over haveTool in two other suites, REQUIRE_QRENCODE macros built on qrtest::HaveQrencode or a local haveTool, and an ad hoc dcmtk check. The PDF command test also wraps its qpdf validation in an if.

I want one shared REQUIRE_TOOL in a common support header, and every suite uses it. I drop covertest::HaveTool, the local haveTool helper and the qrencode-specific macros. In this file that means declaring zbarimg and pdftotext next to pdftoppm and qpdf, then removing the conditionals so the assertions always run. I could keep the soft checks and only log when a tool is absent, but a log line is easy to miss, while a GTEST_SKIP shows up in the summary.

There is a trade-off. A machine with pdftoppm and qpdf but no zbarimg used to run the internal TQRDecode check and the pixel probes on the finder ring at 281 and 278. Now it skips the whole test. I accept that, because partial coverage reported as a pass is worse than an honest skip. The test-page test also gains a pdftotext requirement, so its rasterise check that no QR code is printed at 50 dpi won't run without pdftotext. The removed REQUIRE_TOOL in the cover header expanded to a bare if with GTEST_SKIP and no trailing semicolon or do-while guard. The shared version needs a look to confirm it still works as a statement at the top of a test body. The macro also needs to accept a plain string literal, since the callers pass "zbarimg" and the like.

Every other suite that defined its own macro must include the shared header, and any leftover uses of HaveTool or haveTool elsewhere need a search. The tests themselves pin the behaviour down. With all tools present, the zbarimg read of each page matches expected[i]. Page one's text contains the number, the name "山田 太郎" and "住所", and does not contain "東京都". Without a tool, the test is reported as skipped rather than passed.